The tray is about to start keeping a change log of the catalogue, plus a saved copy of the last catalogue to compare the next fetch with. A one-shot --print run must leave no trace: no history, no change log, no baseline, no notices, and no change to the seen ids. That way a quick lookup from a script never shifts what the tray reports next.

The print-mode test currently checks that a --print run posts no notifications, writes no history file and leaves the seen ids in settings untouched. The tray is gaining a change recorder. AppDelegate builds it from platform::changeLogPath() and a new platform::changeBaselinePath(), and hands it to connectTracking alongside the prefs and pins. If print mode ever wires up tracking the same way, a single run would quietly write a baseline, and probably log entries too. The tray's next fetch would then compare against a catalogue the tray never saw.

I am extending the existing test rather than adding a new one, because it already sets up the one fetch and waits for it. I am renaming it to say it also leaves changes alone. Checking the baseline file matters most. A recorder would write the baseline even on a first fetch, when there is no previous catalogue to log a change against, so the change log alone could stay missing and the test would still pass.